When a small change such as a typed character's echo is painted straight into the window on the CPU, the same frame is then drawn with GL as well. That second draw takes CPU time from the X server just as it is putting the painted change on screen, so echo latency suffers. We want a painted change to be the only drawing for that frame. Later GL frames must still come out correct: anything painted must not be left stale on screen, and glyph uploads the skipped frame needed must not be lost, even across a renderer change.

Today `render_frame` takes the renderer's handover, lets `paint_small_change` rasterise the damaged boxes on the CPU and hand them to `paint_`, and then posts the same frame to the draw thread anyway. The old comment says why: the GL back buffer, which later frames change in place, has to hold what the paint put on the window. `XPaint::put` also ends in `XSync`, so the loop waits for the server before it posts the GL job. The GL work then competes with the server for the cores while the echo is being shown.

I want to stop drawing a painted frame with GL at all. That means the back buffer falls behind the window in the painted boxes. The next frame drawn with GL has to treat those boxes as damaged whatever it changes itself, and it has to receive the glyph rows that the skipped frame's handover carried. So `paint_small_change` returns whether it painted, and on success it adds its boxes to a new `painted` list on the handover. `render_frame` then keeps that handover as owed, returns the unposted job through a new `DrawThread::give_back` so its buffers' room is reused, and still counts the frame in `loop_report.frames`. The next frame merges the owed handover in with `merge_older`, which keeps the older rows first and must now also keep the painted parts. With no GL draw following the paint, `put` can use `XFlush` and skip the wait. Ordering still holds because the paint and GL's presents share one connection.

I considered a timer that draws the owed frame with GL shortly after the paint. Waiting for the next frame that needs GL is simpler, and it never adds GPU work that nothing asked for. Merging also lets a run of echoes gather their boxes into one later GL frame.

Several edge cases need care. The owed handover is merged before the paint is tried, so if a second small change is painted, its boxes are appended to the boxes already owed and nothing is dropped. `canvas_lost_` is only consumed on the posting path, so a lost canvas stays pending across a painted frame. A renderer change is the awkward case, because the glyph rows in an owed handover belong to the glyph cache as it is now. So `change_renderer`, after `finish_renderer`, first posts a job with the owed handover and the shown vertices, then runs the change. I still need to check how `merge_older` picks the framebuffer size, because `paint_small_change` compares it with the surface size. It probably takes the newer frame's size.

The test has to pin down the correctness claim. It submits a frame, paints the next frame's damage directly to the window, then submits the old frame again with a handover whose `painted` lists those boxes. The window pixels must then match the renderer's read-back. This shows the GL frame draws over what was painted even though its own vertices did not change there.